When a site's outline has no page of the site to list, for example only folders and outside links, the XML sitemap is still written with no address in it. The protocol's schema requires at least one address per map. The output should be refused with a clear error, and no file should be written.

WriteXmlSitemap builds a Plan from the items and the base path through PlanOf, then bails only if that fails. It then splits plan->entries into url set files and writes one file or several parts. Nothing checks whether entries is empty. An outline such as a folder plus an external shop link yields no entries but still produces a sitemap with an empty url set, and the schema rejects that. I could handle this inside UrlSetFiles or inside the writers. Checking right after PlanOf is simpler: it stops before any file is planned, so no partial output exists, and it fits the pattern already used for the missing site URL error.

I'll add a message constant next to kNeedsSiteUrl, report it through core::ReportError, and return false. The existing refusal test becomes a table of outlines, one with no public address and one with "Folder" plus an external link. For each, the test should check exactly one error with the expected substring, no sitemap.xml on disk, an empty output list, and no info messages. The log is reset between rows.